The command-item type used by acedCommand and by typed input is named CHostCommandItem. That name is an internal host name and does not fit the acedXxx/AcEd-style public API that callers write against. It should carry an AcEd-style name, and its behaviour and callers must stay unchanged.

Today CHostInput keeps its item frames as a vector of CHostCommandItem. PushItems takes that vector, and Next hands back one CHostCommandItem. It either takes the next stored item or wraps the word read by ReadWord in a text item. The same struct also appears in acedCommand's initializer_list, in the processor's Call and GetInput, in the selector's PickAnswer, and in Lisp's Command. Client code calling acedCommand builds these items, so the name is visible to callers. The CHost prefix marks it as host-internal and clashes with the AcEd naming of the surrounding API, such as AcEdMessageBox.

I am renaming the struct and its header to AcEdCommandItem. I am not adding a typedef alias, which would leave two names for the same thing. The rename is purely mechanical: the kinds, constructors and IsEnter stay as they are. Everything else that includes the old header or forward-declares the struct has to follow, including the forward declaration in the selector header. It is probably worth grepping for leftover uses. A build of every caller is the real check, plus an existing acedCommand call with text and point items still running a command.